The host-side test harness that emulates the DS geometry FIFO only knows the opcodes for begin, end, texture coordinates and 16-bit vertices. The mesh packing code now emits more commands, including color, normals, the compact vertex forms, diffuse/ambient, matrix push/pop/scale and vertex-diff, and the harness cannot compile or check those streams. It needs the missing command identifiers so that output can be built and checked off-target.

Today this test stub fakes a small part of libnds: a ring buffer `envoyes` written through `GFX_FIFO`, the pack macros, and one enum with FIFO_NOP, FIFO_TEX_COORD (0x22), FIFO_VERTEX16 (0x23), FIFO_BEGIN (0x40), FIFO_END (0x41) and GL_TRIANGLE. The mesh packer probably refers to color, normal, the 10-bit and two-axis vertex forms, diffuse/ambient and vertex-diff, so any use of those fails to build here. I add FIFO_COLOR 0x20, FIFO_NORMAL 0x21, FIFO_VERTEX10 0x24, FIFO_VERTEX_XY/XZ/YZ 0x25–0x27 and FIFO_DIFFUSE_AMBIENT 0x30, which match the hardware command ids.

For matrix push, pop, scale and vertex-diff, libnds has no FIFO_ macro, and the packer probably reaches them as REG2ID of a register name. I could copy libnds' register addresses and convert them to ids, but that drags hardware addresses into a host test. Instead I define those names straight as ids (0x11, 0x12, 0x1B, 0x28) and make REG2ID the identity. The catch is that this only holds if the packer uses REG2ID and nothing else on those names, which still needs a look. A test should check the command bytes packed with FIFO_COMMAND_PACK for each new command.